The wear-period store can open, close and delete periods, but the registry cannot correct one. If a period's start was entered wrong, or a person's ID card number changes, nothing lets the record follow without deleting readings.

Several edits also touch the Device and Staff rows along with the periods. They need to be saved as a whole or not at all, so that a failure never leaves half a change behind. Deleting a person's readings always opens its own transaction, so it cannot be part of such a change.

Moving a start must still refuse overlaps. Giving a person's record to another card must never merge two records.

Today openPeriod validates its arguments and then runs two overlap queries, one by number (kOverlapOfNumber with slaveId, toTime, fromTime) and one by person (kOverlapOfPerson). It refuses on the first row either one returns. That works for a new period because any overlap at all is a conflict. To move the start of an existing period I need the same checks, but the period being moved will always overlap itself and would be refused on its own row. So I am pulling the two queries out into a checkOverlap that takes an id to ignore. It has to loop with while over the rows instead of looking only at the first one, because the first row may be the period itself. openPeriod passes 0, which probably matches no real row, and keeps its own argument checks in front.

moveStart reads the period by id and refuses if it does not exist. It refuses a negative start and a start at or after the period's stored toTime. It then runs checkOverlap with the period's own number, card and end, and updates only fromTime. The period keeps its number, card and end, so only the start needs checking. The refusal wording stays the same as openPeriod's, so the registry shows users the same messages for both.

changeCard re-keys every period of the old card in a single update. I deliberately refuse when the new card already has periods of its own, rather than trying to merge the two records and check their overlaps. Two people's histories should never silently become one, and refusing is the easier rule to explain. An empty new card is refused as it is elsewhere. The same card on both sides counts as success with zero moved. The count comes from numRowsAffected.

The harder part is atomicity. deleteReadingsOfPerson issues BEGIN IMMEDIATE before taking the table lock. The reason is that a writer on another connection holds SQLite's write lock between statements and needs the table lock to finish, so waiting for the write lock while holding the table lock would deadlock. After that it commits or rolls back on its own. SQLite does not nest BEGIN, so a caller that first updates Device or Staff rows cannot wrap this call in a transaction. I am adding beginWrite, commitWrite and rollBackWrite, driven by a writing flag. beginWrite takes the write lock the same way, outside the table lock. Inside a caller's write, deleteReadingsOfPerson uses a savepoint in place of BEGIN. On failure it must run ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. On success it releases instead of committing. That way a failed delete undoes only its own part, and the caller still decides whether to roll back the rest.

Some edge cases need care. beginWrite fails while a write is already under way. commitWrite fails when there is none and keeps the flag set if COMMIT fails, so the caller can still roll back. rollBackWrite clears the flag before issuing ROLLBACK and does nothing when no write is open. The header comments for deleteReadingsOfPerson need updating, and the new methods need documenting. The registry's write helper will call beginWrite, its body, and then commit, rolling back on any stop.

Tests should cover several things. moveStart earlier into a gap succeeds, and moving into another period of the same number or person is refused, while the period's own overlap is not refused. changeCard refuses a target card that has periods, and reports the moved count. deleteReadingsOfPerson inside beginWrite followed by rollBackWrite leaves the readings, totals and periods intact. A commit keeps them deleted. A second beginWrite is rejected.